The folder-picker test for the client install location only chooses folders with plain ASCII names, such as C:\Games, and a folder whose name runs past the path limit. Nothing checks that a folder with a non-Latin name, for example a Chinese one like C:\游戏, comes back correctly with the client folder appended. Users on localized systems often install into such folders, and a bug in the wide-string path handling would go unnoticed. I want the test to pick a folder with a Chinese name through the dialog and to expect exactly C:\游戏\ZorvikClient\.

The test drives the folder dialog's tree view with a sequence of pseudo-keys that `Press` interprets. Plain text is typed so the tree's incremental search selects a matching item. "{Right}" expands and waits for the tree state to change, and "{Return}" or "{Escape}" closes the dialog. Each case then checks the returned path or the error flag. This works for "Games" and "zlong" because the keyboard can type them. A name like 游戏 cannot be sent as simple key presses without an IME, so typing it is not an option.

I want a new pseudo-key, "{Down:NAME}", that presses the down arrow until the selected item's text equals NAME. That avoids text input entirely. It has one timing problem. After "{Right}" opens a folder, its children are filled in a little later, so arrowing down right away could walk past the end before 游戏 appears. So I first use `WaitForTree` to wait until either the selected item or its parent has a child whose text is the wanted name. I read each child with `TVITEMW` into a MAX_PATH buffer. I check both places because after the final "{Right}" the selection may sit on the drive itself, or may already have moved onto one of its children.

After that I loop: read the state, return true if `now.text` equals the wanted name, otherwise send VK_DOWN and wait for the state to differ. The loop is capped at 64 steps so a missing name fails instead of spinning. If the wait times out, meaning the selection stopped moving at the bottom, I return false. The wanted name is taken by stripping the six-character prefix and the closing brace.

The test needs a `ScopedFolder` for C:\游戏, asserted to exist like the others, and a new case. That case types "My", sends "{Right}" three times to reach C:, then "{Down:游戏}" and "{Return}", and expects no error and the path C:\游戏\ZorvikClient\. This pins down that the chosen Unicode folder name survives into the resulting path without being mangled. The source file's encoding and how the compiler reads it probably need a check so the wide literal stays correct.